The simulated market now releases KSE announcements, which join a stock's stories of one minute into one record carrying both languages. The model's table lookup has no way to serve that list. A request for "announcements" should return the announcements released so far, so that views and tests can read them like the news.

CModelTables::FindTable first looks in m_fixed. If the name splits into a single argument, it passes it to m_reference.FindTable. The exceptions are "indices", "forwards" and "fwdtrades", which go through Make. Make builds tables by kind, for example "news" from market.GetNews and "story" by picking one id out of the news. An "announcements" request has one argument, so today it would probably go to the reference tables and find nothing there. The market already keeps the list and exposes it through GetAnnouncements, in release order.

I'll add "announcements" to the names that bypass the reference lookup, and add a Make branch that copies market.GetAnnouncements() into the output. It takes no filtering arguments. Language and symbol are already fields of each record, so callers can filter for themselves. Copying into m_made matches how the other kinds work. A test should ask the model for "announcements" and check that the records' ids and lang values match what the market produced, with lang 0, 1 or 2 carried through.